The menu picker builds its SQL text inline in Refresh_Sheet, by string concatenation. It filters the store's handled menus (취급메뉴) by store code and an optional name fragment, and sorts by 메뉴명. The other picker and admin screens embed SQL the same way. We want all of this query text kept with the other store and menu queries, apart from the widget code. Each query can then be read, reused and tested without opening a dialog. The rows the picker lists must not change.

FrmMenu_sel::Refresh_Sheet checks the search text and then builds its SELECT in place. The query takes every row of 취급메뉴 whose 가맹점코드 equals the quoted m_storeCode. When the text is non-empty it adds a 메뉴명 LIKE condition with a contains pattern, and it orders the result by 메뉴명. The string goes to FillPickerList with a row mapper. Because the SQL is built in the dialog, no test can check it without constructing the dialog. The store picker next to it has the same problem, so I am moving both into one StoreQueries unit. This dialog will call StoreQueries::Menus(m_storeCode, text), and the picker gets its own entry.

A private helper inside the dialog, like the one the customer picker had, would still leave the query tied to the GUI class. That is why I am using a shared query module instead. The row mapper and the ColName sort column do not change. FillPickerList probably needs to accept whatever Menus returns, and I still need to check its signature. Tests should pin down the store-code filter, including a quote inside the code. They should check that the LIKE clause is left out when the text is empty and uses a contains match when it is not, and that the order stays by 메뉴명.